The navigation track test uses M_PI, which is not standard C++. Some toolchains, notably MSVC without a special define, do not provide it, so the test fails to compile there. The test should build on every supported compiler without relying on platform-specific macros.

The OneDegreeOnTheEquator test checks the summary distance two ways. One is a rounded figure, 111319.49 within 0.01. The other is an exact expression: 6378137.0 times the truncated semicircle count 11930464.0 times M_PI over 2^31, within 1e-6. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. On Windows it only appears if _USE_MATH_DEFINES is set before the include. Other sources in the project have the same dependency, in the SVG projection and the synthetic track log generator. Alongside that, the Windows work swaps localtime_r/gmtime_r for the _s variants. So this is part of a wider portability pass.

I prefer std::numbers::pi from <numbers> over defining _USE_MATH_DEFINES in the build or writing a local constant. It is standard since C++20, it is a double, and it has the same value, so the 1e-6 tolerance still holds. The project probably already builds as C++20, but that needs checking. The assertions stay the same. The test just has to compile everywhere and keep pinning the exact expected distance.